Deploying one design to many players at once reads the background and overlay image files separately for every player. Twenty players at once can mean twenty copies in memory. A missing or unreadable image only shows up after uploads have begun. The images should be read once, up front, and the same bytes sent to every player.

Right now run_deploy loads the design and hands it to run_deploys. Each worker then calls upload_to_player. That function resolves the background with assets::resolve_background_image and reads the overlay with files::read_image_file just before sending each one. With `jobs` workers in flight, each player holds its own copy of the image bytes. A bad overlay path also fails per player, after connecting, instead of once before anything goes out. The function already says everything knowable before the first byte is checked first, so reading the images belongs in that early block. I'll put it right after load_project and fail the same way on error.

I'll read the images into a DesignImages value and pass it through run_deploys to upload_to_player. When no images are supplied, the old path should keep reading files, so other callers behave as before. The test should delete the overlay file after the read and check that what each player receives matches the bytes read beforehand. It should also check that a missing file's error names the overlay path, and that a design with no image background reads none.